The row-sort code still carries a heap sort that the sort job no longer needs: the merge sort is stable, uses about half the comparisons, and walks memory front to back. The header comment, the merge sort's own comment and the test file still describe and exercise the heap sort. Alongside this, grid columns keep a special path for rows with more than 100 children, and cell lookup can fall back to searching a row's children by name. Both are leftovers. Remove the dead sorting code and its tests so the module describes only what it actually does.

The sort header today defines two sorts. One is heap_sort, a Floyd-style heap sort with prefetching of grandchildren. The other is a merge sort with insertion-sorted runs. The merge sort's comment explains itself by comparing to the heap sort: half the comparisons, sequential passes, and "like the heap sort" it survives inconsistent comparisons. The test file has three HeapSort tests. One checks the result against std::stable_sort using compare_rows. One sorts ints with duplicates at boundary sizes. One feeds a random comparator and checks the output is a permutation. If the job body uses the merge sort, heap_sort is probably only referenced by these tests. I still need to grep for other callers before deleting it.

I'll delete heap_sort entirely rather than keep it as a fallback. Keeping it means maintaining a second algorithm with its own subtle prefetch bounds for no caller. The merge sort comment must then stand on its own. It can still cite "about half of what a heap sort needs" generically. The robustness claim has to be restated directly: every step is bounded by indexes. The file header must change to list only the merge sort.

Related cleanup sits in the grid code. The cell_index array is per column and per row, so every occurring row already records its grandchild index. That makes the large_rows map redundant, and with it the add_cell grandchildren parameter, the > 100 check and the name search in cell_at. cell_at will return an empty cell when the row is beyond cell_index or the index is -1. column_name_of becomes unused and goes too. The edge case is a row whose index lies past cell_index.size(). I must be sure cell_index is resized to cover every row any column touches, otherwise such cells silently vanish. The resize with fill(-1) in add_cell suggests it is grown on demand when the cell is added.

For tests, the HeapSort cases disappear. The merge sort needs equivalent coverage, so I should check that existing tests already cover it. It should match std::stable_sort under compare_rows in both directions, including n around the run size and 0 or 1. It should sort plain values with duplicates. It should survive an inconsistent comparator and still yield a permutation. If any of those are missing, I'll port them onto the merge sort rather than lose them.